UI classes such as the main controller, main window and panels reach into one big mutable application state object and poke public fields directly, for example the editing my-list ID and video size mode. That hidden shared state makes the flow hard to follow. The UI should work through a narrower application context with explicit settings access, and should pass the my-list being edited explicitly.

Right now MainController keeps an AppState& and so does every UI class around it. In openEditor it writes ViewFilter.EditingModeMyListID before it builds the ChannelEditor, so the editor learns which list it edits through a global side channel. Other UI code works the same way. VideoModes assigns VideoSizeMode, and MainWindow::FormLoad resets ViewFilter and CurrentMyList. I swap AppState for AppContext across the board and route preferences through app_.preferences() setters. I don't keep AppState and just wrap its fields, because the point is to stop the UI from reading and writing loose fields at all.

In this header the forward declaration, the constructor parameter and the app_ member all change type. In the implementation, the editor now takes myListNumber as a constructor argument, so ChannelEditor's signature has to change too. The ChannelEditor change and anything else that read EditingModeMyListID still need a look. A test should check that the editor opens on the list number that was passed in and that the video size mode persists through preferences.